The command-line tool builds a full register grid, the same widget-side structure the window uses, just to print or export the loaded ledger. On large ledgers this is wasted work and memory. The tool also depends on that grid type when it does not need to. Printing and CSV/QIF export should read straight from the ledger, in register order. Their output, including what the window shows in different locales, must not change.

Today the CLI's main file keeps a function-local static platform::FlexGrid in Register(), fills it with cli::FillRegister, and hands it to cli::ExportCsv, cli::ExportQif or cli::FormatRegister. The comment says it is static because the process ends without tearing it down. Every cell becomes its own QString in the grid, only to be measured and copied out again. The export header even describes its order as that of a grid filled by FillRegister. I want the formatting and export functions to take no arguments and walk the register rows themselves. They would produce per-row cell texts directly, so this file just calls them after Load and drops Register() entirely.

That means the export header loses its FlexGrid include and its signatures change. The register text code computes headers from RegisterLook::FormatString and row texts from the records. The CLI tests that build a grid by hand need updating to the new calls. The key thing to pin down is that the printed register still equals the window's grid row for row. The test should cover several locales, dates before 1000 and before 1900, a check-number tie, and an amount too large for whole cents in a double.